Conversions with daziziz-cli always encode video in software, even on machines whose graphics chip could encode H.264, H.265, VP9 or AV1 much faster. Users want convert (and the commands sharing its options) to be able to use such a chip. By default it should stay off. An automatic choice should use a chip that works and fall back to software, with the report saying why. An explicit kind (vaapi, nvenc, qsv) should fail the file when that kind is missing. Users also need a command that lists the hardware encoders, says whether each is available, and gives the reason.

Today AddConvertOptions gives the convert request flags such as --skip-existing and the pipeline option, but nothing that chooses an encoder device. main registers the profiles, probe, convert, watch and run subcommands. When the first argument is not a known subcommand, it prints an error listing those five names. I want a --hardware option on TConvertRequest's Hardware field, limited by CLI::IsMember to off, auto, vaapi, nvenc and qsv, with capture_default_str so the help shows the default. Putting it in AddConvertOptions probably reaches every command that shares those options, which is better than parsing it per command. The help text has to state the behaviour plainly: auto falls back to software and the report explains why, while a named kind fails the file instead.

For discovery I'm adding an encoders subcommand that calls EncodersCommand with a list of render nodes. A repeatable --render-node option lets someone try a device path other than the /dev/dri/renderD* defaults. The help also mentions DAZIZIZ_RENDER_NODES as a colon-separated alternative. Whether EncodersCommand actually reads that variable, and how it combines it with the option, still needs a look. Each encoder is tested with one test frame, so the listing is honest and not merely a guess from the device nodes. The unknown-command message is a hand-written list, so it has to gain "encoders" or it will mislead. The dispatch in main needs the new branch before convert.

Elsewhere, the report record gains a Hardware string so a file's report line can name the encoder used or explain the software fallback. The options dialog shows the same survey. Tests should pin down four things: --hardware rejects values outside the five, the default stays software, an unknown command's message names encoders, and encoders with --render-node given a bogus path reports that encoder as not available with a reason and does not crash.